Several places build file paths by gluing a folder and a name together with a hard-coded "/". They produce doubled or mixed separators when the folder already ends with one, for example a VORNHOME set with a trailing slash or backslash. We want one shared way to join a folder and a name that always gives a single separator between them.

Today the error-file writer uses snprintf with "%s/log/error" into a MAX_PATH buffer. TemplateStorePath appends "/" between the root, the module and the file name. The template editor concatenates CStrings with "/Terral_SVP" and "/_meta_.aft". If a folder ends in '/' or '\\', or a name begins with one, the result gets "//", "\\/" or "/\\". The code also says nothing about an empty folder. I'll declare JoinPath next to the other path helpers in this platform header and take string_views returning std::string, so both CString callers and plain char* callers can use it. Before joining, it trims every trailing separator from the folder and every leading one from the name, then inserts exactly one '/'.

There are edge cases. An empty folder returns the name unchanged, so a relative name stays relative. A folder made only of separators trims down to empty and still gets the '/', so the result is rooted. Separators inside either part are left alone, which keeps "log/error" intact. Tests should cover a trailing '/' and '\\', a leading-separator name, an empty folder, "/" as the folder, and an empty name.